A document whose bytes cannot be read as its declared encoding says should be refused as the document's own fault. That covers an unknown encoding, a byte the named encoding lacks, and bytes that contradict the declaration. Today these are checked in two separate tests. The unknown-encoding and missing-byte cases are only tried on a document read from a file, and only against the send endpoint, not against a login. I want all three kinds held to the same promise, for a file and for a text alike: refused before any login, with a message naming what is wrong.

There are two sibling tests. DocumentInAnEncodingThatCannotBeConvertedIsNotSent loops over two cases, x-kamenicky and the 0x81 byte under windows-1250. It sends each only through scratch.Write to a file in work/INBOX. It expects no result, unsendable set, rejected clear and the expected fragment in failure, and at the end it checks that nothing reached /api/peppol/send. DocumentWhoseBytesContradictItsDeclarationIsNotSent holds the declaration-conflict cases, such as windows-1250 or latin2 declared over UTF-8 bytes. Its comment promises refusal before a login, for a file or a text. So the two kinds of undecodable document are pinned to different strengths. Nothing says an unknown encoding given as a text is refused, or that it stops before logging in.

These are one failure class, "does not read as its declaration says", so I would rather fold them into one table than copy the stronger loop into the first test. I will move the two conversion cases into the existing case array, drop the first test's own loop and its separate send-endpoint check, and rename the survivor DocumentThatDoesNotReadAsItsDeclarationSaysIsNotSent. Its comment will list all three causes. The remaining loop already runs each case through both entry points and asserts the stronger outcome, so the moved cases probably gain the text path and the no-login check with no new assertions. I still need to confirm that loop body does exactly that, and that the text path reaches the same decoding check. The text path may hand over a byte string rather than a file, and it should still see the declaration.

The test should pin, for every case and both sources, a failure marked unsendable and not rejected, and a message that contains the given fragment. The fragments are "kódovanie 'x-kamenicky' nie je podporované", "bajt 0x81 nie je znakom kódovania 'windows-1250'" and the full windows-1250-over-UTF-8 sentence. It should also pin that no login or send request went out.